The service that reaches the operating system's print spooler is still named as if it only handled USB printers, and so are its printer type and its listing call. Any local spooler queue goes through it, so the name misleads readers. The printer sheet's declaration and its callers should use a name that matches what the service is.

The service's own comments call it "the road to the operating system's print spooler." The class keeps a Spooler client and lists the spooler's printer names. Even so, it is called UsbService, its entries are UsbPrinter and its call is getUsbPrinters. I am renaming it to SpoolerService, with SpoolerQueue, SpoolerServiceTimings and getQueues. This header forward-declares the service and passes it into openPrinterSheet, so the forward declaration, the parameter name and the lifetime note in the comment all change. The function still needs the service and the Bluetooth service to outlive the returned task. It still throws std::runtime_error when there is no engine or the QML fails.

The definition, MainApp's constructor and the lambda it passes to the home screen change the same way, along with the sheet test's rig and fields. PrinterSheetModel's constructor takes the new type and probably needs its own rename too. Things a user can see, like the "usbList" and USB tab names in QML, I will leave for now. This is a rename with no change in behaviour, so the existing sheet test, where a tap on "Bar" picks a printer, should pass as it is once it builds against the new names.